Two problems with the setup command. Exporting a setup group onto a device node such as /dev/full, or onto a pipe, used to replace that node with a regular setup file and still report it as written. Importing an empty file, or any file without the group's section, used to send the device zeros for every parameter and report "saved: yes". An export onto anything that is not a regular file should fail, leave the node as it is, and give the reason. An import of a file with no matching section should send nothing and say which section is missing.

The CLI `setup` command wraps the same export and import paths the GUI uses. As the comments on this test and its GUI counterparts describe, two cases go wrong. An export onto a device node or a FIFO ends up replacing the node with a regular file, and the run reports success. An import reads whatever keys it can find, and a missing key reads as zero. So an empty file, a stray text file, or a file with only a [Device] and [Port] header gets imported as all zeros for the group, here sixteen PD values. That wipes the device's configuration.

The export side should check that the destination is a regular file, or does not exist yet, before opening it for writing. It should report the system's reason in a fixed form: " Can not write file!" followed by a newline, the path, and then "Is a character device, not a regular file" or "Is a pipe, not a regular file". The import side should refuse a file that lacks the group's section ([DosingCommand] or [CheckWeigher]). It should do this before anything is sent, with the message "Setup file <path>: has no [X] section: it is not a ... setup file; nothing was written". Checking for the section is simpler and stricter than checking each key, and it catches empty files and random bytes the same way. The CLI should exit 1 in both cases.

The test must never touch the machine's /dev/full, because a regression would destroy it for everyone. So I create my own character device with mknod, major 1 minor 7, inside the rig's directory. Unprivileged runs usually cannot call mknod, so I fall back to a FIFO and adjust the expected text. After the export I stat the path and require that it is still not a regular file. For the import I create a truly empty file and check three things: the exit code is 1, "saved: yes" never appears in the output, and the missing-section message is printed.

Finally, to prove nothing reached the device, I set PD7 to 120 beforehand. A fresh export afterwards must still contain "PD7=120". That pins down that the refused import really sent no zeros.